The notice listing files that could not be written appears without the dialog picture. It is drawn as raw text at a fixed spot and size, so long paths or many files run off the screen or over the OK button. It should sit on the same picture as the other dialogs, with OK centred below it. The list should stay inside the frame however long it grows.

Today CGameMenu::Update joins the failures into one string under "Could not be written:". It hides the panel and the Cancel button, then calls SetText at size 20 from a fixed point. Nothing limits the text's width or height, and OK stays wherever the dialog puts it by default. I want the panel visible and OK centred in the dialog width. The lines should be laid into a box inset from the frame and ending above OK. The text first shrinks toward a minimum size. Once that minimum is reached, each line too wide is cut in its middle, because a path's two ends say the most. Lines that don't fit are summed up as "... and N more". Shrinking alone would fail for very long paths, and cutting alone would waste room when a smaller size would do.

The edge cases are a box too small for even one line, a dialog with no font, and a single path too wide at the minimum size. In the menu test I'll pin down that the panel is visible, Cancel is hidden, and OK is centred. The OK check compares its x position and width against the dialog's width.